The GTK shell manages GObject references by hand: raw pointers, explicit g_object_unref calls in destructors, and ad hoc unique_ptr deleters. This makes leaks and double unrefs easy when code changes. Ownership of GTK objects, starting with the application object, should be automatic and visible in the types.

Today Application holds a raw GtkApplication* that it creates in its constructor. Its destructor disconnects the signal handlers and then calls g_object_unref itself. The same manual pattern appears elsewhere in the GTK backend: GtkPlatform unrefs its web context, folder contexts and icon; pixbuf_of returns a pointer the caller must remember to free; the scheme handler has its own GObjectUnref deleter. I want one RAII reference holder in shell/gtk/g_ref.hpp, used everywhere, so each owned object is released exactly once without a written unref.

For Application, app_ becomes a GRef<GtkApplication> that adopts the new reference. gtk() returns app_.get(), so callers still get a plain pointer. The destructor keeps only the disconnect. Because members are destroyed after the destructor body runs, the disconnect still happens before the reference is dropped. Every use in the source must go through .get(). A test should check that constructing and destroying an Application leaves no reference behind and that the handlers are disconnected first.